When someone ticks off a dose on their phone, the desktop planner still reminds them about it. A dose marked taken on the phone before its time still pops up a reminder window here. A dose ticked off while its window is already open leaves that window open until someone closes it by hand. After a sync brings in an answer from another device, the matching reminder should not appear, or should close if it is already open. The status bar should also say what happened, for example that a medicine was taken at a given time from another device. Without this, people answer the same dose twice and may doubt whether it was really taken.

Sync already brings in answers from the server. The dose log row for a plan and time can come back as Taken or Skipped with its elsewhere flag set, and the household's change notice reaches TfrmMain::householdChanged with the Log bit. Today that path only reloads the history page and refreshes the medicine details. The reminder dispatcher keeps its open windows, its notified occurrences and its pending ones as they were, so a dose answered on a phone stays in front of the user here.

I want the dispatcher to do the closing itself, because it is what knows which occurrences are live. A new method collects the occurrences from openReminders(), m_notified and m_pending, and skips duplicates by APPTID and eventTime, since one occurrence can sit in more than one of these. For each one it looks up the row in m_log. If the row was answered elsewhere, as Taken or Skipped, it calls the existing closeWindowsOf, which also closes the notifications. It returns one line per closed occurrence: the medicine name, the due time, and for Taken the time it was acted on, formatted as "h:mm AP" in the C locale so the text is predictable. Answers given on this machine are left alone, because only the elsewhere flag triggers the close. I could have filtered inside the tick, but the tick only prevents new windows. It would not close one that is already open, and it would not produce a message.

In householdChanged, on a Log change, I call this method when m_reminders exists. The returned lines go into a new member, m_answeredElsewhere. If no sync is running, they go straight to the status bar. During syncNow the sync's own summary would overwrite that message a moment later. So syncNow puts the collected lines in front of its "Sync: …" text, joined with "; ", and then clears the list. The sync line stays in m_syncStatus without the prefix, so later code that reuses it does not repeat old news. The dispatcher header gets a short comment explaining what the method does.

There are edge cases. A dose answered on the phone before it is due never gets a window, and that relies on the tick reading the log and skipping answered doses. That is probably already true, and the test will show it. A Skipped answer has no time worth showing, so its line leaves out "taken at". Duplicate occurrences across the three collections must produce only one line.

The test runs against a local Radicale server and skips when none starts. It seeds one patient with a daily plan at 9:05, gives the plan a fixed UID, points the settings at the server, connects the profiles and syncs. It then expects two task rows in syncstate. To act like the phone, it fetches a task by the HREF stored for its UID and due time and turns NEEDS-ACTION into COMPLETED with a COMPLETED time before PUTting it back. First it ticks off day 5's dose, taken at 9:01, which is before the dose is due. After a sync and a tick at 9:06 there must be no open reminder, and the log row must be Taken and marked elsewhere.

Next, on day 6 just after 9:05, one reminder is open. The test then ticks that dose off at 9:06 and syncs. The window must close, and the status bar must start with "Amoxicillin 9:05 AM: taken at 9:06 AM, from another device; Sync: in step". That checks both the closing and the order in which the message is put together during a sync.